The BCCA test window (TestPageWindow) always opens at a fixed 1300×860. On smaller laptop screens, such as 1024 pixels wide, part of it falls off the screen, and the tab pages cannot be reached in full. The window also forgets where the technician put it and how big it was. It should open within the screen and come back where it was left, as the other windows of the application are meant to. Each tab page should scroll when the screen is too small for it. Screen readers should also name the message field and the two test-name combo boxes.

Right now the TestPageWindow constructor builds a vertical layout with the Message display on top and a QTabWidget called PageControl1 below it. The tab widget holds five pages: Overview, Toevoer, Afvoer, Detail info and Save Test. The constructor then calls resize(1300, 860). That size is used no matter how large the screen is, and nothing is saved between sessions, so every time the window opens it lands wherever the platform puts it, at that size. On a small screen the lower grids and buttons of the supply and extraction pages are simply out of reach.

The wider work puts every top-level window under WindowPlacement. Startup calls WindowPlacement::rememberIn with the settings file. Each window calls WindowPlacement::manage with a key and a default size, and it then opens fitted to the screen at its last position. I follow the same pattern here and pass objectName(), "TBCCAF", as the key with the old 1300×860 as the default. The simulator passes an alignment, but this window has no reason to prefer a corner, so the default placement will do. I could clamp resize() to the available geometry in place, but that would duplicate logic the shared helper already owns, and it still would not remember anything.

Fitting the window to the screen only helps if the content can shrink. The pages are dense grids, so I wrap each page in a scrolling(...) container parented to the tabs. The main window already wraps its pages in a QScrollArea inside addPage, and I expect scrolling in the shared widgets header to do the equivalent. I still need to check that it sets widgetResizable and leaves the object names on the inner widgets intact. bindWidgets(this, m_fields) runs after the tabs are built, so widgets like dspTestName must still be found by name under the scroll area's viewport. Probably they will be, since that lookup searches descendants.

For accessibility I give the Message display the accessible name "message", to match the main window. The combo boxes dspTestName and dspTestNameExh have no label beside them, so each gets the name "Test". Both tests rows keep their buttons and the stretch factor of 1 on the combo box.

A test should build the window and check three things. Each tab's widget should be a scroll area containing the page. Named fields should still bind. The accessible names should be set. With a placement store pointed at a temporary settings file, a move and resize should survive closing and reopening under the "TBCCAF" key, and the restored geometry should lie within the available screen even when the stored size is larger.